A batch task uploads its files strictly one after another. On a folder of many medium-sized files, every file waits for the previous one to finish, so a large share of the run is spent idle between transfers. The batch engine should keep several files in transfer at once. The guarantees users rely on must hold as before. An interrupted run, whether the client is killed, stopped with Ctrl+C, or the server dies mid-run, resumes to completion. No file is lost. No file is reported as stored twice. The only files that may reach the server twice are those that were in transfer at the interruption.

Today the engine runs one transfer at a time, and the end-to-end tests encode that. After a killed ztcli run, or a Ctrl+C, they accept at most one extra blob on the server beyond the file count, because only a single file could have been cut off mid-transfer. Once files go out in parallel lanes, that bound is wrong. Every file in flight at the interruption can have reached the server without its result being recorded locally, and each of those is sent again on resume. So the upper bound in KilledZtcliResumesWithoutResendingOrLosingFiles and CtrlCStopsCleanlyAndTheNextRunFinishes becomes files plus the default number of files in flight. The lower bound of files, meaning nothing lost, stays exactly as it is.

I want the bound tied to the same default the engine uses, kDefaultFilesInFlight, and not a literal. That way the test follows the setting if the default changes. These e2e runs presumably go through the normal configuration, so the default is what applies. The unit fixture instead sets the count explicitly through the environment, and it forces one in flight where a test relies on strict ordering.

The new scenario that parallelism opens up is the server dying while several uploads overlap. I write 80 files of 200000 bytes each and slow the counting remote by 2 ms so the uploads overlap. I wait until at least ten uploads have gone through, then kill the server, and the task should land in ST_Error. The crash counter must read 3. Several lanes failing at once must still count as one failure per decision of the centre, not one per lane. Otherwise a single outage with N lanes would exhaust the retry budget immediately. Fewer than all files must have been uploaded by then, which shows the kill really landed mid-run.

Resume then needs a fresh server on the same data folder. It also needs a fresh login, since the port changes and the user id comes from logging in again, plus a new counting remote and a rebuilt centre. The task is set back to ST_Processing and must reach ST_Completed. The per-file check is the important one. Across both remotes, no file may be answered as stored more than once. If the kill cut off a file's answer, the second run should find that file unchanged on the server rather than store it again. The blob count gets the same bounds as the other tests: at least the file count, and at most that count plus the files in flight.

An edge case I have to keep in mind is timing. The kill can land between a lane's transfer finishing and the index recording it. The blob bound tolerates that case, while the per-file answer count must still hold.